The code that turns a set of table rows into a selection, with each run of consecutive rows merged into one range, is copied in several places: the changed-rows selection helper, the table's smart reload, and the transaction list controller. The copies can drift apart. Each caller should use one shared, tested version.

In selectChangedRows I build a QItemSelection by walking the sorted row set. I stop at the first row at or beyond numberOfRows(), and I merge neighbouring rows into a single range, because the table's selection tests walk every range. The same loop appears almost word for word in StdTableView::SMART_RELOAD and in FenTransListController::selectRows. The table owns the model and the row count, so StdTableView is the natural home. I'm adding a const rowSelection(const IndexSet&) there that uses m_model directly and leaves out rows beyond the table. All three callers then use it. Here I keep the ClearAndSelect | Rows flags and the scroll to the last row unchanged.

The edge cases a test should pin down are these: an empty set gives an empty selection, a gap splits ranges, and a run ends at the last valid row. Rows past the end are dropped, and because the set is sorted, every later row is dropped with them. In selectRows, count may now be unused, so I should check that.